Taking a screenshot can fail before the encoding starts: memory for the pixel copy, the worker thread, or the completion descriptor may be missing. The client should then get a prompt error reply, not be left waiting for an answer, and the server should keep running.

Today `WindowSystem::Handle` for a screenshot composes if the screen is damaged. It then calls `m_encoder.Submit` and increments `m_working[c.serial]`, so the client's later requests wait for the encoded result. `Submit` can throw. The vector resize for the pixel copy can throw, and so can starting the worker `std::thread`. In the encoder, the job is pushed before the thread is started, so a failed thread start leaves a job queued that nobody will ever answer. If the encoder has no `m_ready` descriptor, a finished screenshot cannot be reported at all. An exception escaping `Handle` probably unwinds the whole loop; that still needs a look.

I am making `Submit` throw while queuing nothing. It will check `m_ready` first and push the job only after the thread exists. `Handle` will catch `std::exception`, log it, and answer at once with `ScreenshotReply{kErrorNotEnoughMemory, 0}`. Returning before the increment keeps `m_working` untouched, so the client's queue is not held. Every failure here amounts to lack of resources, which is why I use that one error code. A test should drive `Submit` into a failure, for example an encoder without a descriptor. It should check that the client gets the error reply, that no job stays queued, and that the client's next request proceeds.